Bursts can now interleave: when two photographers shoot side by side, each camera's burst is found even though the other camera's photos sit between its frames, and a clip is passed over. On the canvas, the band that joins a burst frame to the next frame of its burst is still drawn to wherever that next frame lies on the same row. It then stretches across the other camera's photo, or the clip, in between. The band should only join a frame to the cell directly after it, so it never runs over an unrelated photo.

In `PhotoCanvas::paintEvent`, after the animation offsets are applied, the code fills a `burstFrames` hash from photo id to image rect for every marked cell. For each burst frame that is not its burst's last, it looks up the next id through `groups->groups()[group].value(position + 1)`. If that frame's rect has the same top and starts to the right, `burstBandReach` becomes the gap between the two. This was correct only while a burst's frames were always neighbouring cells. Now the next frame of a burst can sit two or more cells along the row, so the band jumps over whatever lies between.

I want to drop the hash and test only the cell that follows. I will switch to an index loop over `cells`. For cell i, I take cell i+1 and its mark. The band reaches it only if that mark is in the same group at `position + 1`, its top matches under `qFuzzyCompare`, and its left is past this cell's right. A frame whose burst continues beyond an intervening photo simply gets no band. I could keep the hash and also check that no cell lies between, but looking at the neighbour is simpler and says exactly what is meant. This relies on `cellsIn` returning cells in board order, which probably holds but needs a look.

Edge cases: the last cell in the dirty range has no neighbour, so it gets no band. A burst that wraps to the next row fails the top check, as before. Rects are compared after the animation step, as before. A test should cover four cases. Interleaved frames a, b, c, d from two cameras get no band. Adjacent frames of one burst on one row get the exact gap. A next frame on the following row gets none. A clip between two frames of a burst breaks the band.